The sources mix layouts: some files put an `if` and its statement on one line, wrap long signatures under the open parenthesis, and align trailing comments with extra spaces, while others do not. I want one consistent, tool-enforceable layout across the code and tests, so reviews and diffs show real changes and not layout noise. Program behaviour must not change at all.

In this file, `readCurves` and `joinCurves` use the compact style. Guard clauses such as the `ReadStatus::End`, `Malformed` and `Truncated` returns, the `continue` on a mismatched id and the push to `unmatched` all sit on the same line as their `if`. The `joinCurves` signature is continued under its opening parenthesis. The new layout puts every controlled statement on its own line. Long parameter lists break after the opening parenthesis and continue on one indented line. The header declaration of `joinCurves` has to be wrapped the same way so the two stay in step. The other readers and tests get the same treatment: one space before trailing comments, sorted includes, `{ }` for empty class bodies and constructor initialisers on their own line.

I am changing layout only, not logic. In `joinCurves` every matching curve is still passed to `takeCurve`, so the last one in file order wins, as the header comment says. Unmatched ids are still recorded, and `readCurves` still keeps a truncated curve before it returns. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the files untouched.